In the import command of qirn-sigtool, the out-of-memory and length-error paths each spell out the same refusal by hand: print the reason, say the output file is left unchanged when one was given, and return 2. Any change to that wording has to be made twice, and the two could drift. The behaviour should stay exactly as it is, written once.

In RunImport, the catch for std::bad_alloc writes a fixed "not enough memory for the signatures" line. The catch for std::length_error writes error.what(). Both then print "%s left unchanged" with output when output is set, and both return 2. The only real difference is the reason text. So I'm putting the shared part in a small lambda declared before the try block. It captures err and output by reference, prints "qirn-sigtool: %s\n" with the reason, adds the unchanged line when there is an output, and returns 2. Each handler then just returns refuse(...) with its reason.

The bad_alloc text becomes a format argument instead of a fputs literal. The output is byte-identical, since the old literal already started with "qirn-sigtool: " and ended with a newline. Building the lambda does not allocate, which matters because one of the paths runs out of memory. Existing tests of both error paths should pass unchanged: exit code 2, the reason line, and the "left unchanged" line appearing only when an output path was given. I'd still check that such tests exist for the length_error case.